The link's and the Bluetooth method's connection state is read and written as raw fields from many places. The update thread compares the link's counter with 0 and sets the method's flag to false. Any change to what "connected" means then has to be made in every caller. State changes should go through one place, so all callers agree and future rules apply everywhere.

Right now UpdateThread::Admit refuses with kNotConnectedText when Host.Link is missing or Host.Link->Connected.load() is 0. Finish, on NoAnswer or Refused, and Fail both set Host.BTMethod->Connected = false directly. The form does the same kind of raw poking: it sets Link->Connected to 1 or 0, and it closes the socket and clears the flag by hand in DropLink. I'm moving all of that behind accessors on the link and method objects: IsConnected, MarkConnected, MarkDisconnected, FollowLink and DropLink. Callers then stop depending on whether the state is an int or a bool, and on how it is stored. In this file the change is mechanical. Admit asks IsConnected(), and the two failure paths call MarkDisconnected(). The null checks on Host.Link and Host.BTMethod stay as they are.

One thing I keep in mind: Fail and Finish call only MarkDisconnected, not DropLink, so the socket is not closed there. That matches today's behaviour, where they only clear the flag. Tests that set or read Connected directly have to switch to the new calls. Tests should pin that Admit still refuses with the not-connected text when the link is down. They should also pin that a refused or unanswered update leaves the method reporting not connected.